When a chart tool's own handler frees that tool, the tool that comes after it in the chart's tool list never gets the event. This happens with a mouse press on an annotation whose OnClick frees it, and with a cursor whose OnChange frees it while the chart draws. The next annotation, rectangle or cursor should still receive the press or the drawing. A series animation step handler that frees its tool, and a series mouse-enter handler that frees every series, should also be safe. Tests should cover these cases so they do not come back.

Today BroadcastMouseEvent walks Tools by index. For each i it takes Tools->Get(i), skips it if inactive, calls ChartMouseEvent, and stops once MouseHandled is set. Suppose the tool at i frees itself from inside that call, as an annotation does when its OnClick calls TObject::Free on itself. The list then shrinks, the next tool moves down into slot i, and the loop's ++i steps past it. So the tool sitting right behind the freed one never sees the press. The same index walk probably shows up wherever the chart visits its tools during drawing. That would explain why a second TCursorTool misses its OnChange when the first cursor's OnChange frees the first.

I do not want to patch every loop with its own "did the count drop?" check. The mouse broadcast can go through ForEachActiveTool, which hands each active tool to a callback and stops when the callback returns true (here, MouseHandled). Dealing with a tool that vanishes mid-walk then happens in one place, and the drawing path can share it. That helper still needs a check to confirm it really copes with removal during the walk, both for a freed tool and for tools after it.

The series animation has a related hazard. Its step loop calls Tool()->OnStep directly and checks Alive() afterwards. If the handler frees the tool, it also destroys the std::function that is running. Calling it through RunHandler, which runs from a copy, and stopping when that reports the tool is gone, keeps the handler's own captures intact. The existing FreedByHandler suite already has a freed-memory watch and the Freeing helper, so I add an "AnimationStep" row: a TSeriesAnimationTool over the app's series, two steps, with OnStep freeing the tool and the act being Execute(). I also add "SeriesEnterFreesEverySeries". It makes two more line series as copies of the first, so several series sit under the same point. Because the last series is asked first, its OnMouseEnter calls FreeAllSeries. CheckMouseSeries at that point must then touch nothing that was freed, and the chart must end with zero series.

For the tools that follow a freed one, I write plain tests outside the parameterised suite. A small template, AddToolAt, adds a tool and places its left and top. The mouse test puts a self-freeing annotation at the chart centre and then loops over two kinds of second tool. In the first, a second annotation slightly offset under the same point must hear the press exactly once. In the second, a rectangle tool must take the press, so the chart's zoom must not become active. In both, exactly one tool must remain. I run each kind in a fresh ToolChart under SCOPED_TRACE so a failure names which neighbour was skipped. I release the mouse afterwards so nothing stays captured.

The drawing test adds two cursors, the first freeing itself from OnChange, and draws into a 640 by 420 white bitmap. It expects one tool left and the second cursor placed exactly once. Counting exactly one, not at least one, also catches a walk that visits a tool twice after the list shifts.

Alongside this, the drawing path gets a guard so that a series' after-values step still runs when the drawing fails halfway. That matters for the clip-series tool's clip and a pie's plot rectangle. It lives in other files with its own test rows. The header comment of this test file gains one sentence saying that tools after a freed one still get the event.